The crash test only proves that posting and un-posting a busy month survive a workstation being killed partway through. The books should be left whole or unchanged whatever the kill interrupts, and year-end closing and reopening matter at least as much. A half-done close would leave December 2024 with some rows of 2025 already written, or January 2025 with none. That state is hard to repair by hand. Please extend the crash coverage to year-end closing and reopening, and check the same books invariants after every kill.

Today the fixture's SetUp always creates the set starting in May 2024 and inserts 4000 four-line vouchers for that month, reviewed and unposted. The single test times one full `period post` plus `period unpost`. It then runs sixteen rounds. In each round it starts whichever command the posted-line count calls for and kills the process at a random moment within 1.2 times half that timing. Afterwards it checks that either no lines or all 4·Vouchers lines are posted, and it runs BooksCheck. The `books()` helper is static and hard-codes 2024/5 as both the start and the current period.

A year-end test needs different preparation and different state. The set has to open in December so that `period close` crosses into January 2025. So I turn SetUp into a `prepare(month)` that each test calls, with the month passed into the init command, the voucher insert and the voucher date. Because closing moves the current period, `books()` can no longer hard-code it. It has to read `qykjyf`, `kjnf` and `kjyf` from ztInfo, which also means it stops being static, since it needs `db()`. Otherwise BooksCheck would judge January 2025 books against a December 2024 period and report false violations, or miss real ones.

The kill loop itself is the same for both pairs of commands, so I lift it into `killRepeatedly`. It takes the forward and back command lists, a predicate saying whether the books currently need the forward command, and a callback that asserts the command-specific whole-or-nothing condition. The loop always runs the invariant check as well. The span calculation moves with it: the max of 20 and half the elapsed time, times 6/5. The seed stays 4242 and the round count stays 16. The summary line now names which command pair ran. I drop the "changed" counter: it only meant something for posting, and the callback carries the real assertion. I considered parametrising the loop by a single "state" enum instead of lambdas. But the two tests check unrelated things, posted line counts in one and year plus next-year balance rows in the other, so closures are simpler. The login arguments become a member so both tests share them.

For the posting test the forward predicate is "nothing posted". The check is that the posted count is 0 or 4·Vouchers, which is unchanged in meaning. For the year-end test I prepare December, post it once outside the kill loop (it must succeed), and then alternate `period close` and `period reopen`. The forward predicate is "current year is 2024". The whole-state condition is the point of the test. If the year is still 2024, the month must be 12 and `account_ye` must have no rows for kjnf 2025. Otherwise the month must be 1 and there must be some 2025 rows. A count greater than zero is enough there. Pinning the exact number of carried-forward rows is probably better done in the closing tests themselves.

One edge case is the untimed warm-up run. `killRepeatedly` runs forward then back once to measure the span, so both commands must succeed from the prepared state and return to it. For reopen, that relies on reopening really removing the 2025 rows and restoring December. That is what the test asserts anyway, and the warm-up round trip exercises it before the first kill.

Whether close and reopen are each a single transaction in the program is the question this test answers. If they are not, this test should fail, and the command implementations will need a look. I also need `<functional>` for `std::function`. The header comment should say that closing and reopening are covered too.